The brumel windows name their kept controls with a project-specific BRUMEL_KEPT macro and Kept type, while the shared window-table code in common is meant to own that helper. Windows should use the common spelling, so every table writes its controls the same way.

In this file, kTexts for NewFlowWindow lists its three command buttons with BRUMEL_KEPT(NewFlowWindow, Command1) through Command3. That macro and its Kept struct live in a brumel header. It pairs each member pointer with its control name, so the name is written once. Now the common window-table header is to carry Kept and a KEPT macro. The brumel header should just alias common::Kept, and the old brumel macro goes away. That means every use of BRUMEL_KEPT has to move to KEPT, or the build breaks. I'll switch to KEPT rather than keep a brumel alias macro, so two spellings don't linger.

Here the swap shortens the button line enough to fit on one line. I'll reflow the initializer into a plain indented block; nothing in the data changes. The form name "Form10" and the captions stay as they are. The Form8 tables and the other brumel windows need the same rename. I'll grep for any BRUMEL_KEPT left in code or comments. The existing layout tests should still see the same member pointers and names, "Command1" through "Command3" here.